A grey notice can only be placed in the middle of a plot's first axis rect, and only from inside the plotting helpers. Plots with several axis rects need a notice centred in a chosen rect, and other plot code needs to be able to call it too.

Today ShowPlotNotice lives in the anonymous namespace of the drawing source. It creates a QCPItemText positioned at axis-rect ratio (0.5, 0.5), in grey (120, 120, 120). It never sets an axis rect, so QCustomPlot probably falls back to the default, the first axis rect. That suits the single-rect plots it serves, such as DrawSva with no result. But a plot split into several axis rects cannot put "cannot draw" text over the panel that actually has no data, and callers outside this file cannot reach the helper.

I am moving the function out of the anonymous namespace, declaring it in the header, and adding an optional QCPAxisRect* that defaults to nullptr. A forward declaration of QCPAxisRect is enough in the header. When a rect is given, I set it on the text position and also clip the text to it, so the notice stays inside its panel. When it is null, the behaviour is as before, so the existing call sites keep working unchanged. A test should check that with a second rect the item's position and clip rect are that rect, and that a null rect still centres the notice on the first one.